The decree text that the level tests expect is pasted word for word into more than one test file, and the saving tests also repeat the same byte read and write helpers. Test expectations should come from one shared source, so that a single edit reaches every test and none drift apart.

Right now this level test file defines its own `decree` constant, a multi-line string that the tests compare against a message box. The saving test file carries an identical copy, plus its own `readAll` and `writeAll`. Another test file has those helpers too, though its `writeAll` opens without `ios::trunc`. Copies like these drift, and a wording fix would have to be made in each one by hand. The shared test header already gives `GameTest`, `okBox`, `TempFolder` and `yesNoBox` through `sw::test`, so that is where these belong.

Here I drop the local `decree` and bring it in with `using test::decree`, beside the `GameTest` and `okBox` using-declarations that are already there. The shared definition needs the exact same text, including the leading spaces and the line breaks. I put the byte helpers in the shared header as inline functions. Their write truncates, which matches plain `std::ofstream` with `binary`. The level tests should then pass unchanged, since they see the same string under the same name.